Start-with-system registration still speaks in Windows registry terms. It passes a full "HKEY…\Run" key string to the shell service's registry calls, and on Linux the shell turns that string into an autostart desktop entry. As a result, the settings code and the shell both carry a fake registry layer, and a missing entry can only be told apart from a fault by catching an error. The startup registration should be expressed directly: register this executable, remove the registration, ask what is registered. Behaviour in the Preferences box and its bug reports must stay the same.

Today each of the three small operations in StartupRegistration takes a key string and forwards it to Shell. ProgRegKeyCreateString calls RegWrite, ProgRegKeyDelete calls RegDelete, and ProgRegKeyRead calls RegRead. Every caller passes the same kStartupValueKey from SettingsKeys.h. The key is not a real choice, because there is only one start-up value. Even so, the Linux shell probably has to parse registry paths, match them case-insensitively and refuse every other key, all to reach one autostart file. ProgRegKeyRead also relies on RegRead throwing ServiceError when the entry is absent, and it swallows that error, so a missing entry and an unreadable one look the same.

I am replacing the Shell dependency with a dedicated Autostart service. Register takes the executable, Remove drops the registration, and RegisteredProgram returns an optional. The key parameters go away entirely, along with the SettingsKeys include. ProgRegKeyRead turns nullopt into an empty string and still catches ServiceError. That keeps its promise of "empty, no message" for both the absent case and the unreadable case, and I am updating the comment to say so. Create and delete keep their try/catch. On failure they still report under their own names, ProgRegKeyCreateString and ProgRegKeyDelete, and return false. I could have kept Shell and only hidden the key, but that would leave the registry emulation in the shell. A separate service lets that code leave the shell.

ChangeStartWithWindows keeps its logic. It returns early when the state is unchanged. When turning off, it deletes only if something is registered. When turning on, it writes only if the registered program differs exactly from LauncherExecutable. The comparison stays case-sensitive, so a path that differs only in case still gets rewritten. Other things have to follow: the constructor signature, the header comments, the test fixture's fake, and the startup tests in the LinuxShell suite, which probably move to tests for the new service. The StartupRegistration tests should pin down several things. An identical program causes no register call. Empty, different or differently cased values each cause one register call. Turning off removes only when something is present. An unchanged state touches nothing. Failures report under the existing names.